The test helper that records callback invocations reads badly at the point of use. A field such as `callbacks.errors` is declared as a "calls" container, but then you reach into `.values[0]` to see what the host was handed, so the type name and the member name seem to describe different things. Every callback-heavy suite has this problem: adding a card, the saved-card manager, the card chooser and 3-D Secure. Rename the helper and its captured list so that assertions read naturally. No test should change what it checks.

In this suite, `HostCallbacks` bundles what the add-card screen reports back to the host. It holds a recorder of `std::shared_ptr<RazuzError>` for errors, a recorder of `SavedCard` for added cards, and a plain `Counter` for dismissals. The recorder type is currently called `Calls<T>`, and its captured arguments sit in a member called `values`. The tests use three things on it: `count()` to check how many times a callback fired, `values[0]` (or `values.at(0)` elsewhere) to inspect what it carried, and `block()` to get a callable for a subscription. The failed 3-D Secure test uses `block()` this way with `FrameworkHelper::shared().error.subscribe(...)`, through a separate `frameworkErrors` recorder.

The naming is what bothers me. A type called `Calls` is a noun for the things recorded, not for the thing that records them. Its member then calls those same things `values`. So `callbacks.addedCards.values[0].token` hides the fact that index 0 is the first invocation. I want the type to say what it is, `Recorder<T>`, and the list to say what it holds, `calls`. Then `callbacks.errors.calls[0]->errorCode` reads as "the error passed on the first call". That is exactly what these assertions mean.

I considered a softer path: add the new name and keep `Calls` as an alias, with `values` as a second accessor, so suites migrate one at a time. I'm not doing that. Two names for one helper is the confusion I'm trying to remove, and an alias tends to live forever. The helper is only used by tests, so the cost of a clean rename is a handful of files edited together. `count()` and `block()` keep their names because they already read well. `Counter` is a separate helper with its own `count` field, and I'm leaving it alone.

That means the rename has to land everywhere at once, or the build breaks. The helper's definition in the shared test support needs the type and member renamed; I still need to confirm exactly where it lives. Here I update the struct fields, the standalone `frameworkErrors` declaration, and every `.values[...]` access. The same sweep covers `ManagerCallbacks` in the saved-cards tests, `ChooserCallbacks` in the chooser tests, where `picked.calls[1]` is also indexed, and `Outcomes` in the 3-D Secure tests, where `.values.at(0)` becomes `.calls.at(0)`. Nearby, the payment-service test is also moving onto a shared charge fixture. That is separate work, and it doesn't touch how recorders are named.

There are a few things to watch. `ASSERT_EQ(count(), 1u)` must still come before each `calls[0]` access it guards, so an empty recording fails the test cleanly instead of indexing out of range. I'm not touching those guards. Where a test uses `.at(0)`, it keeps the bounds-checked form. Expected values, such as the tokens "T1", "T2", "T9" and "P1", codes 110, 51 and 102, and messages like "Declined" and "Card refused", all stay as they are. Only the path to the recorded data changes.

As for checking it: this is a pure rename of test support, so I'm not adding a new test. What should pin it down is that every affected suite compiles against the new helper and passes with exactly the same assertions as before. A grep for leftover `Calls<` or `.values[` in the test tree is a quick check that nothing was missed.